Several block/release benchmark programs each carry their own copy of the helpers that run a statement straight on the session and read back a scalar. They also each repeat the same three lookups: the first active industry sector, and the first active blocking motive of kind 'B' and of kind 'D'. The copies have already drifted: one returns a QVariant, another returns a qint64 that defaults to 0. The benchmarks should share one definition of these helpers and of the catalogue lookup, so they stay consistent and new benchmarks don't copy them again.

In this benchmark, an anonymous-namespace escalar parses the SQL with platform::parseSql, picks the SQLite or Postgres text by session kind, executes with no values, and returns the first cell or an empty QVariant. main then calls it three times for the sector and the two motive kinds, converting each result with toLongLong. The sibling benchmarks have the same code, plus a direto that takes bound values. In one of them escalar returns qint64 directly, with 0 when there are no rows. That split is the real hazard: the same name behaves differently from file to file.

I'll move direto and escalar into a shared bench header and pull them in with using declarations, next to the existing cronometra and mediana. That matches how those two are already shared. The three catalogue queries go behind one bench::catalogoBloqueio(s) call that returns the three ids, so each program unpacks them with a structured binding into setor, motivoB and motivoD. For escalar I settle on the QVariant-returning form, because two of the three programs already use it and it keeps "no row" distinguishable. The benchmark whose escalar returned qint64 then has to call toLongLong at its remaining call sites, the company code and the label count.

Edge cases: a plant with no active sector or motive. Before, those ids came out as 0 either way (null QVariant to toLongLong, or the explicit 0). The helper should keep that, since the existing guard that reports the plant lacks an active sector or motives probably relies on it. This file's lot query stays local and uses the shared escalar unchanged. To check, each benchmark should still build and start on a plant, resolving the same ids as before.